The media tick's send half can deadlock against the receive threads. The tick enters each line's session while already holding several manager receive locks, but a receive thread holds a session's lock before it takes a manager lock. Reading a line's remote address and port, or its sent and received bit counts, can also return a mix of old and new values when a learned source or the tick changes them at the same moment. I want the tick free of lock-order inversions, and I want these per-line reads to be consistent snapshots.

Today `SendRecvData` takes `m_aggregatedLock`, `m_dazuraVuvevLock` and `m_xrtpLock` together. Under them it calls `SendData` on every session and then `FlushConnections`. That breaks two rules at once. A session's lock is meant to be the outermost lock, taken before any manager lock and never after one. Manager locks are also never meant to be held two at a time. A receive thread that holds a session lock and then wants the aggregated lock can therefore deadlock with the tick. I am writing the full order into the header so it is checkable.

The fix is to drop the outer block entirely rather than reorder those three locks. A line's send half already takes the aggregated receive lock itself around each single-port send. The flush takes the connection-table lock after the send halves, so nothing needs to span the whole loop. I still need to confirm that no send path relied on `m_dazuraVuvevLock` or `m_xrtpLock` being held by the caller.

On the accessors, `GetSessionStatistics` reads `GetSentBits` and `GetReceivedBits` as two calls, and the session returns the counters unlocked. I am making the session accessors take the session lock, and adding a call that reads both counts under one acquisition. The manager then fills whichever out-pointers are non-null. For the remote address, separate calls for address and port can straddle a rewrite by a learned source. So I am adding a manager overload that returns both as one pair, set to 0 and 0 when the line has no session. The existing single-value getters stay.

Tests should run the tick concurrently with single-port receive traffic without hanging. They should also check that the paired address read never mixes two updates, and that a line without a session yields zeros.